Token ids above 2**31 - 1 in the vocabulary, control tokens, reverse vocabulary or multi-token mapping get silently wrapped into negative signed ids when the engine is built or configured. Such ids should be refused with a clear error naming the bad id and the allowed range. An oversized id passed to consume should simply be treated as unknown.

The Engine constructor takes vocabulary ids as unsigned int and stores them as signed TokenId. The bindings also cast control tokens, reverse-vocabulary keys and multi-token sequences straight to TokenId. Any id above INT32_MAX therefore becomes a negative id, and that corrupts lookups without any warning. I want one shared conversion, declared in the engine header, so the bindings can use it too. It takes a uint64_t, throws std::invalid_argument if the value is above INT32_MAX, and otherwise casts. The message includes the id and says that ids run from 0 to 2**31 - 1.

In the constructor I validate every vocabulary id in a separate loop before the building loop starts. A bad entry near the end then fails before any entry is added, and no half-populated maps are left behind. consume is a different case: an id that large can never have a text, so rejecting it would be wrong. The binding returns an empty optional instead of throwing. Tests should cover INT32_MAX being accepted and INT32_MAX + 1 raising an error. They should do this for the vocabulary, control_tokens, the reverse-vocabulary setter and multi-token keys and sequences, and check that consume with a huge id returns None.